The audio processor class carries the whole scope ring protocol on its own surface. That covers pushing samples, silence and block timing, resetting generations, managing open entries, and the reader-facing readScopeBlock. All of it sits alongside the kick, click and master gain code. The processor's header is large, and the scope's writer and reader details are mixed into it. The scope should own its own feeding and reading. The processor should only hold the scope and describe that it is fed by the renderer and read by the main window without a lock, so the output stage stays focused on output.

Right now the processor declares a public readScopeBlock. It copies the scope entries added since a reader's count, at most the newest 1536, and returns false when the writer interfered. It also declares private helpers for the renderer's side: pushScopeSample, pushScopeSamples, pushScopeSilence, publishScopeBlock and resetScope. Three more work on the open entry: scopeEntryRoom, extendScopeEntry and closeScopeEntry. All of them are documented as living in OutputStage.cpp, while the data itself is in a std::unique_ptr<ScopeBuffer> member called scope. The logic is spread across two places. The buffer type holds state, and the processor holds behaviour that only touches that state.

The cleaner split moves these operations onto ScopeBuffer, or something it owns, and deletes the declarations from the processor. I could keep thin forwarding wrappers on the processor, but that just preserves the clutter. Callers can reach the buffer through scope directly. The main window already needs the processor to read the scope, so it can call the buffer's reader. renderOutputStage stays on the processor, because it still mixes kick, click and master and still feeds peak, scope and phases. It just feeds the scope through the buffer. mixOutputSample also stays and still returns the channel sum that goes to the scope. The section comments change to match: OutputStage.cpp now covers the output stage and what the scope is fed, and the member comment states the threading contract.

The edge cases are all in the lock-free protocol, and they must move unchanged. The reader checks the generation and detects interference. A new generation starts when the sample rate or maximum block length changes. The open entry closes when it runs out of room, and only the newest 1536 entries are ever copied. Silence fed over many samples has to behave as repeated single pushes, and so must batched pushes. Block timing is published only after a full host block.

Beyond this header, OutputStage.cpp loses these definitions and the scope's own source gains them. The calls in renderOutputStage and in prepare or reset paths need rewriting to go through scope. The main window's reader call also needs a look. Any members those helpers used, such as counters or open-entry state, probably move into ScopeBuffer, so I should check the processor's private data for leftovers.

A test should pin down that the behaviour is identical. One pushScopeSamples call over n values gives the same entries as n single pushes. Silence matches zero-valued pushes. A reader passing a stale generation gets a failure or a reset. The read after more than 1536 new entries returns only the newest. A read racing a reset reports interference rather than mixed data.